Switching the plug-in's bypass on or off is meant to fade smoothly instead of cutting hard, but the hosted test for bypass switching has no room for that. It requires every block, including the one right at a switch, to match exactly either the processed sine or the input delayed by the latency. A short crossfade, and the filters starting up afresh after it, are neither, so smooth switching fails the test. The test should still catch stale audio, lost samples and shifts after a switch, while leaving the fade itself to the click tests.

Right now BypassSwitchedOnAndOffKeepsASineContinuousAndAligned drives the hosted plug-in through its format's own bypass with processMaybeBypassed. It switches with the pattern k % 9 >= 5 over 60 blocks of 480 samples at 48 kHz. Each block is checked against two references: the output of a separate, unbypassed ZarivirAudioProcessor fed the same sine, and the input delayed by the latency. That check applies to every block. Once a switch fades over about 30 ms and the stages restart after it, the blocks just after a switch are a blend, and the comparison rightly reports them as neither reference.

I don't want to loosen the tolerance or compare against some model of the fade. Judging how smooth the fade is belongs to the click tests. This test should keep its one job: outside the transitions, the audio is one reference or the other, with nothing stale and nothing shifted. So I track how many blocks have passed since the last switch and skip the comparison for the first blocksToSettle blocks. At 10 ms per block, seven blocks gives 70 ms, which covers the fade and then the filters' fresh start. The skip applies only once switches is above zero, so the opening unbypassed stretch is still checked from block zero.

Skipping seven blocks after each switch would leave almost nothing to check under the old nine-block pattern. So I lengthen the run to 120 blocks and switch every 12 (k % 24 >= 12). That leaves five checked blocks after each settle. Switches happen at blocks 12, 24 and so on up to 108, which makes nine, so the lower bound drops from 10 to 9. A settled block that is stale or shifted still fails. The "continuous" part of the test name no longer holds, because continuity across a switch is now the fade's business, so I rename the test to BypassSwitchedOnAndOffKeepsASineAligned and rewrite its comment to say where the fade is measured.

The hosted click tests will want to drive bypass the same way the host does. So processMaybeBypassed moves out of this file's anonymous namespace into the shared test helpers as an inline function, unchanged, and this file uses it from there. The existing check that the processed and dry references really differ stays in place; without it, matching either reference proves nothing.